When a test fails partway through and deletes its user folders, a helper process that is waiting for a file in one of those folders keeps polling forever. That leaves stray processes running and lets the game go on. The waiter should end once its user folder no longer exists.

Today the `wait-file` command calls `wait_until` with a lambda that checks `fs::exists` on `user + "/" + argument`, and sleeps `kPoll` between checks. The only way out of that loop is for the file to appear. When a failing test tears down its folders, the file can never appear, so the helper spins forever and its part of the game never stops. `wait_until` takes a plain function pointer and a single string, so the lambda has no way to also see the user folder separately. Rather than widen that generic helper, I'm replacing it with a dedicated `wait_for_file(user, name)` that knows both paths.

Inside the loop, if the user directory itself is gone, the process exits with a distinctive code, 97. A plain return would instead look like the file arrived, and the next command would then run. The file check comes first, so a file that is present still wins even when the folder vanishes right afterwards. `wait_until` probably has no other callers and can go, but that is worth checking. A test should start a `wait-file` helper, delete the user folder, and assert that the process ends with 97 rather than hanging.